Across the simulated platform layer, every entry point that can run out of memory wraps its allocations in its own try/catch for std::bad_alloc. Some of these set ERROR_NOT_ENOUGH_MEMORY and some do not, and each copy differs slightly. The out-of-memory handling should be written once and applied the same way everywhere, so the two policies stay consistent and are easy to audit.

Right now this file has two hand-written catches. RunUserDialogHandler copies User().dialogHandler under the lock and returns false on bad_alloc without touching the last error. MessageBoxW pushes onto messageBoxes, sets ERROR_NOT_ENOUGH_MEMORY, and returns 0 when the push fails. The other files show the same two shapes: "fail with a value and set the error" and "quietly return a value." I'm moving these into two helpers in a shared out_of_memory header. FailOnOutOfMemory takes a fallback and a callable and sets ERROR_NOT_ENOUGH_MEMORY on bad_alloc. ReturnOnOutOfMemory does the same but leaves the last error alone. Each call site then keeps whichever behaviour it had.

The success return has to move inside the lambda, because the helper's result is the function's result. That means IDOK is returned from within the callable. The "0: the box could not be shown" comment moves next to the fallback. For the dialog handler, the lambda returns the copied std::function. The lock_guard now lives inside the lambda, so the mutex is released before the handler is called, just as it was after the old try block ended. The fallback is an empty function, so the "no handler" check still applies. `<new>` is no longer needed here. Tests should check that bad_alloc in MessageBoxW returns 0 with ERROR_NOT_ENOUGH_MEMORY set. They should also check that bad_alloc while copying the dialog handler yields false and leaves the last error unchanged.